Building a schedule's findings column is slower than it should be. Every finding is turned into text by formatting its numbers through the general-form conversion with a fixed count of significant digits, and each piece is built as its own string before being joined onto the row. Almost all of these numbers are short decimals with six or fewer significant digits. The text should be produced faster and with fewer temporary strings, and it must stay byte-for-byte the same as the general form for every number and every digit count, including halves, near-halves and values that round up to a power of ten.

Today `number(v, digits)` has one quick case: a whole number small enough for `digits` digits is written as an integer with `std::to_chars`. Every other value goes to `std::to_chars` with `chars_format::general` and a precision. That call has to round the exact binary value correctly, and with a precision given it is the slower of the conversions. `number` also returns a fresh `std::string`. `ScheduleRow::compute_reinforcement` then does `findings_ += english_text(f)`, which makes one more temporary per finding. Schedule findings are mostly ratios and forces at the default six digits, so the costly conversion runs on numbers that are easy to write.

My plan is a plain-form path for `digits` from 1 to 6 that writes the digits itself. It finds the decimal exponent of the leading digit from the existing `kPowersOfTen` table, scales the magnitude to a whole number of `digits` digits, rounds it, and writes the result with the general form's rules: no exponent, and trailing zeros of the fraction dropped. It writes a leading "0." and zeros when the exponent is negative. The general form switches to an exponent when the exponent is below -4 or at least the precision. The new path declines in exactly those cases and lets the existing call write them. Zero, non-finite values and digit counts above 6 also fall back. Above six digits, the scaled value would no longer be exact enough to trust against the margins.

The hard part is rounding. The general form rounds the exact binary value, while my scaled product carries a small floating error. That error stays below 10⁻¹⁰ of a unit at these sizes, so a margin of 1e-6 covers it. When the fraction lies within that margin of one half, I return false and let `to_chars` decide. Values like 2.675 are really a little under the half, and only exact rounding gets them right. I apply the same guard at both ends of the range. If the scaled value is not comfortably above 10^(digits-1), my exponent estimate may be wrong. If it is not below 10^digits - 0.5, rounding could carry into the next power of ten, as 9.9999995 does, and change the exponent or even the form. So the fast path only writes what it can prove matches.

I considered formatting the shortest round-trip text and cutting it to `digits`, but that rounds twice and gives wrong digits near halves. A cache would not help, because the values vary too much. Writing the digits directly, with a fallback, keeps the exact conversion as the authority.

To cut the temporaries, I add `append_number(out, v, digits)`, declared in the header with the same default of 6. `number` becomes a thin wrapper around it. The integer path and the fallback append straight into `out`. On the findings side, `append_english_text` lets the schedule row append each finding into `findings_` in place. Its body lives in the finding code and probably should use `append_number` too; that still needs a look there. The tests then need new edge values and a random-decimal case.

The existing test compares `number` against a reference general-form writer for digits 1 through 17. It should gain decimals that sit on or near a half in decimal (0.125, 2.675, 9.995, 99.95, 999.5, 999.49999999), values at the plain form's bounds (0.0001, 0.000099999, 0.00099995), a round-up to the next power (9.9999995), and ordinary short decimals such as 0.55. The random loop should also draw decimals with a few places, where ties and near-ties are common.